When a chunk contains several whole scans that follow each other in the file, the reader decodes them together as one run. Today the size and record count of that run get worked out twice, in two places, in two different ways. The two answers must always agree, and nothing makes sure they do. If they ever drift apart, the sink is sized for one run while the decoder is given the bytes of another. The run's byte length and record count should have one source, the scan that builds the run, so that what is decoded is exactly the run that was chosen.

In `decode_chunk` I walk the chunk's ranges. When `across` holds and the first range is whole by `width.whole`, I extend the run over the following ranges. While doing that I keep `next_offset`, the end of the contiguous bytes, and `records`, the running record count. Both live only inside that `if`. `decode_run` then throws that work away. It loops over `ranges_[begin, end)` again, sums the lengths, takes a subspan of that size from `start`, and calls `width.records` on the total to size `sink_.room`. For contiguous whole scans the two calculations should give the same result. They are still separate code, though, and the loop in `decode_chunk` is the one that actually chooses the run.

My fix is to hoist `next_offset` and `records` above the `if`, so they start from the first range even when the run is not extended. I then pass `next_offset - range.offset` as the byte count and `records` as the record count into `decode_run`. `decode_run` keeps its `start` computation and uses the given values for the subspan and for `sink_.room`, with no second loop. I could have gone the other way and made `decode_chunk` rely on `decode_run`'s sums. That puts the recount in the wrong place: the extension loop already knows where contiguity stopped. I also considered passing only the byte count and deriving records from it. That would keep a second derivation of a number the loop already has. I document the two new parameters at the declaration.

There are some edge cases. The single-scan path, `end - i == 1`, still goes through `decode_one`, so the hoisted values go unused there. They are now computed for every range that reaches the run check, including ones where `across` is false or the length is not whole. I still need to check that `width.records` is cheap and well defined for a non-whole length. Zero-length ranges inside the run are skipped by the extension loop, and summing their length would have added nothing, so the byte count does not change for them. The narrowing casts to `std::size_t` are the same kind that `decode_run` already did. The failure path, which hunts for the scan `decode_scan` rejects, only uses `begin` and `end`.

For tests, the column reads should keep matching `decode_scan` across encodings. That checks that runs still decode to the same points. I am also turning the per-scan values test into a test parameterised over thread counts 1, 2 and 8. It also asserts that `rt_min` has one entry per scan, so every split of work gives the same columns.